Today the HTTP client reads a response body of any length into memory, so a hostile or broken server can make a fetch hold an unbounded amount. Bodies should be capped at a client-set limit, with a clear error naming that limit when it is exceeded.

At present ReadBody trusts whatever the server announces. It reads the full Content-Length, every chunk of a chunked body, or everything up to close when there is no length, with no bound on any of them. Error pages and the discarded bodies of redirects go through the same path. I want a MaxBodySize on TNetHTTP, defaulting to 64 MiB, where 0 means no limit. Going past it fails the fetch with its own exception type, declared here next to ENetResponseHeadTooLarge under ENetException. Its message reads "Response body larger than N bytes." A distinct type lets the CLI report it by name. It also keeps this failure apart from timeouts and malformed heads.

The check has to happen early, not after the body is read. An announced length over the limit should fail before any byte is read. For chunked bodies, each chunk size is compared against the room left, limit minus out.size(), which avoids overflow. Reads until close need ReadUntilClose to take the limit and report when it stops short, and that connection method still needs a look. Tests should pin the exact limit as accepted, one byte over as refused for each framing, error pages, the default value, and 0 as unlimited. I also need to check that a redirect whose body is past the limit is still followed to its target.